Input files that have no byte-order mark and are not Unicode are decoded by guesswork alone, so text in an 8-bit legacy encoding can come out garbled. Users need to choose the code page for such files, from the input list's context menu in the main window, and have runs use it.

Today the main window owns the input list JmenaVstupu, but nothing in it decides how 8-bit text is decoded. The run side is being extended elsewhere: RunHost gains a pure virtual codePage(), MainWindowRunHost forwards it to the window, and the decoding path (decodeText, readTextFile, LineReader, BuildSpectrum) takes a CodePage. So THlavni needs to hold the user's choice and hand it out. I attach a CodePageMenu to JmenaVstupu right after the list is set up in createControls. I expose inputCodePage() returning a const reference to the menu's code page, and MainWindowRunHost copies it per run. I keep only a forward declaration of CodePage and CodePageMenu in the header, plus a raw pointer member, so the header stays light. I am relying on the menu being parented to or owned by the list widget, which still needs a check.

The pointer is set in createControls, so inputCodePage() must not be called before that runs. The CLI host reads the code page from CliOptions, and the test FakeHost returns a default CodePage. A test should confirm that the window's choice reaches the run host, and that a file with a byte-order mark or in Unicode still ignores the chosen code page.